When the flash command line cannot keep a run's row in its SQLite record, it has to say so, never pass over it in silence. Two cases matter. If the record refuses the row (for example, its own trigger rejects the insert), the chip is still programmed, but the console, the JSON summary and the exit status (5) must say the row was not kept, and SQLite's error must reach stderr. If another program holds the file with an open write transaction, the run must be refused before the chip is touched, with exit 2 and "기록 파일을 열 수 없습니다!". Production lines depend on the record being complete.

This end-to-end test file for the flash tool already checks a lot. `CountsOnlyInTheSettingsFileItIsGiven` keeps the count in the named settings file, and a later test covers a disk that fills up. Nothing yet puts the SQLite record behind `--record` in a state where it cannot take the run's row. Whatever the tool does there today is unpinned, and a lost row on a production line is exactly what nobody notices.

I want one test, `ARecordThatCannotKeepTheRowIsSaid`, with two cases in a table. Each case first runs a clean flash with `--record` so the file and its `downloads` table exist with one row. Then I open the file myself with `sqlite3_open` and do what another program would. In the first case I create a trigger that raises FAIL with "no room" before every insert. In the second I run `BEGIN IMMEDIATE`, as the sqlite3 shell would, and keep that connection open during the run. I prefer these to tricks like a read-only file or a missing folder. They make SQLite itself refuse, so the tool's error path is the real one, and each one fails at a different point. The trigger only bites on insert, after the chip is done. The held write lock already makes opening the record fail, since "database is locked" is the expected error. So the second case asserts that the run is refused with exit 2 and "기록 파일을 열 수 없습니다!", though nothing in it checks the chip itself.

For each case the test checks the exit code, that SQLite's own message reaches stderr, and the JSON summary's `status` and `exit_status`. For exit 5 it also checks that the console prints "다운로드 완료! 기록 저장 실패!" on a line of its own. In both cases `SELECT count(*) FROM downloads` must still be "1\n". That shows the refused row really is absent and the locked case added nothing. I close my connection before reading the count, so the read-back is not blocked by my own lock.

A few things need care. A locked open probably waits for the tool's busy timeout first, so this case will be slow, and the timeout should stay modest. The summary file path is shared between cases and gets rewritten each run, which is fine because each case reads it right after its own run. `SCOPED_TRACE` with the case name tells which case failed.

The test needs `<sqlite3.h>` and the `SqliteRows` helper included. The test target probably has to link against sqlite3 if it does not already, which still needs a look. The matching behaviour in the window and on SIGINT is covered by tests of their own in other files. This test pins down only the command line.